The flight list read back from the logbook lacks what the pilot told about each flight (aircraft type, registration, pilot, remarks). It also does not say whether a flight is implausible for a light aircraft. Listings, JSON output and totals need both, so that told details show and implausible flights can be left out of the totals.

Today the shared column list kColumns selects the flight's times, distances, touchdown figures, airports, and the final landing's runway and touchdown distance. ReadRow fills a FlightRow from positions 0 to 22. The flights table is gaining aircraft, registration, pilot, remarks and implausible columns, and StoreFlight writes them. Nothing reads them back, so FlightRow's new PilotFields and implausible members would always stay empty. I append the five columns after l.touchdown_distance_m and read them at 23 to 27. That keeps every existing index unchanged. I build PilotFields in its declared order: aircraft, registration, pilot, remarks.

StoreFlight binds NULL for implausible when a flight is ordinary. I wrap that column in coalesce to get an empty string, which matches the "empty for an ordinary flight" contract. I do this in SQL rather than switching to an optional reader. The pilot columns probably still need a check on how Text handles NULL in logbooks migrated from older versions. The tests should pin down three things. A migrated version-3 logbook must read back with empty PilotFields and an empty implausible. A sped-up flight must come back marked implausible and be left out of the totals, while real flights stay unmarked.